While a wave-in device is recording, every completed capture buffer currently takes two thread hops before the chunk reaches its consumers. The platform's capture thread only sets the device event, and the device thread has to wake up to pick the buffer up. That adds latency and a context switch to every chunk. The wanted outcome: once capture is running, a completed buffer is delivered to onChunk and the output stream directly on the capture thread. Before the start, after a stop is asked, during close, or while a delivery is already in progress, the existing wake-the-device-thread path should still be used, so that no buffer is lost or handled twice.

Today execute() loops on deviceEvent_ with no time-out. On each wake it runs an inner loop that takes nextDeliverableHeader(), marks it processed, and calls handleHeader() until that returns false. The wave-in callback passed to waveInOpen only signals the event. Each recorded chunk therefore waits for the device thread to be scheduled. To run the same inner loop on the capture thread, I first split it out as runPass(). Two threads must never pick headers at the same time, or two threads could take and handle headers concurrently. So each pass runs under a new loopMutex_ on the base class.

The capture-side callback tries the mutex with try_lock instead of blocking. If the device thread is mid-pass, the callback just signals the event. The device thread then either picks the buffer up in its current round or wakes again and does. Blocking there would stall the platform's capture thread behind a slow consumer. Inline delivery is gated by an atomic flag. I set it only after waveInStart succeeds. The headers queued in afterOpen, before the start, keep going through the device thread.

I clear the flag at the top of doClose, before waveInClose. The close notification arrives through the same callback, and close() waits on the event, so that signal has to reach the event and not be consumed inline. The callback also checks shouldStop(), so once a stop is asked the device thread owns the rest. One subtlety in execute(): the old busy=true made the first iteration run without waiting. I keep that behaviour with a first flag, because buffers may complete before the thread starts.

Comments must change as well. The silence state is now touched by "the buffer loop" on whichever thread, not the device thread only, and the header comment should describe the inline path. The header needs <mutex>. The test support gains a shared waitFor helper, which the media tests now include instead of each defining their own.

Tests should pin down that chunks still arrive in queue order while recording, that none are lost or duplicated when the device thread and the capture thread race, and that stop and close still complete promptly without hanging on the event.